The recent-items store cannot tell a list file it could not open for a moment from a list that is really damaged. When recent.json cannot be read just then, for example because the process has no file descriptors left, saving, removing or marking an item may write over the list, set it aside as broken, or drop the files of items it still names. Those calls should fail and leave the list and its folders as they are. Separately, a folder sitting where recent.json belongs should not stop Clear; it should be set aside whole.

The existing tests already say that unlisted folders are removed only when the list was readable, and that a damaged list is set aside as recent.json.broken. What they do not pin down is the middle case: a list that is fine on disk but cannot be opened right now. If save, remove or set_saved_to read the list first and probably treat any failure to read as "broken", a transient error turns into data loss. The list gets rewritten from an empty picture, moved aside, or its items' file folders get swept as unlisted. A missing file descriptor is the easiest way to force that state, so the store has to separate "could not open" from "opened and could not parse", and only the latter counts as broken.

The test I want saves one listed item with a file under its files folder and records the exact bytes of recent.json. It then lowers RLIMIT_NOFILE to zero while keeping the hard limit, so the limit can be restored. With no descriptor left it calls save with an empty list, remove and set_saved_to. I collect the results before restoring the limit, so no check on the store's results runs while the process cannot open files, and I check them afterwards. All three must return false. recent.json must be byte-for-byte unchanged, no recent.json.broken may appear, a.txt must still hold "a", and load must return exactly the one listed item. The getrlimit and setrlimit calls are asserted, and the test needs sys/resource.h.

The other edge is in RemoveClearAndSavedTo. After Clear has already removed recent and recent.json, I put a directory at recent.json with a file inside. Clear still has to succeed. The directory must end up as recent.json.broken with its contents intact, so nothing foreign is deleted. This probably means the set-aside path has to rename the directory itself rather than try to read or unlink it as a regular file. That part of the store still needs a look.

On the code side, the store's read helper probably needs a result that distinguishes open failure from bad content. Every caller that writes or sweeps folders has to stop on the open failure and do nothing.